When no mail program can be used, the mail dialog shows only a vague line: "Not available in this build, or no mail program is set up." The organiser should instead see the actual reason for their platform, so they know what to install or set up.

Today the platform's MailProgram::available() only answers yes or no. The precise explanations exist, but each platform's compose() returns its own text, so they appear only after a send attempt. On Linux that text says xdg-email from xdg-utils is missing. On Windows it says no program takes Simple MAPI messages. The build without a mail program has its own line too. The dialog never gets any of them and falls back to its generic line. I want each platform to expose its reason through one call, unavailable(), which returns an empty string when a program is available. This keeps a single source for the wording and avoids copying it into FrmMail.

On Linux, compose() still looks up xdg-email itself, because it needs the path. When the lookup fails it returns unavailable(), which checks available() again and gives the message. So the message is identical whether the organiser sees it in the dialog or after calling compose(). A race where xdg-email appears between the two checks is unlikely, and at worst it would return an empty error. FrmMail shows unavailable()'s text in LabelProgram when it is non-empty, and otherwise shows the usual explanation of how messages open. A test should check that the label carries the platform's reason when no program is found, and the normal text when one is.